When someone else, typically on another computer, has changed a user account after the admin window showed it, saving or deleting that account asks before going ahead. The question is too terse, though. It says only what is stored now, for example "级别现为“主任”". It does not say what 确定 would put in its place, or that a deletion would drop the value. It also does not warn that account changes are not in the operation log, so nobody knows who saved them or when. The question should list each value it would replace, old and new, and give that warning. Pressing Enter alone must store nothing.

Today, changedByOthersAsks in the admin-users test simulates the other party by running an update through p->mainDb(). That is the same process and the same connection the window under test uses. It then answers 取消 and checks that the last dialog text contains "【赵医生】级别现为“主任”", that the stored value is still "主任10", and that the boxes still show 护师 with XGBL checked. The rename-then-delete half works the same way and looks for "用户名现为“赵主任”". Neither half covers the Enter key. Neither checks that the question says what would replace the stored value.

The wording is being reworked across the conflict questions. The settings, patient-pane and temperature-grid tests move to one layout. Each conflicting value gets an indented line of the form "【key】field：现为“x”，将改为“y”", or "将随这一行删去" for a deletion. A line says whether the table is logged and who last saved. A count line reads "按“确定”将替换现存的N项：". For user accounts there is no log entry to name, so the account question should say "用户帐户的修改不记入操作日志，不知是谁、何时保存的。" This test has to pin that layout down for the user window.

I compare lines 1 to 3 of the message exactly, which are the log sentence, the count line and the 级别 line. I leave line 0 alone, since its opening sentence is worded elsewhere and would make the test brittle. For the deletion I check only that the message contains "    【赵医生】用户名：现为“赵主任”，将随这一行删去". I use QVERIFY2 with the full text so a mismatch is readable.

I also want the other party to be a separate process. A write through the test's own connection does not really behave like another computer. Depending on how the program notices changes, it might not even count as "someone else". The patient-pane test already uses wbtest::OtherProgram for this, so I use it here too: open it on p->mainPath(), tell it "open", then "exec" the update with the id filled in. It gets the same treatment for the rename. Running as the other program means the test binary must dispatch on startup. So QTEST_MAIN gives way to a hand-written main. It first calls wbtest::runAsOtherProgram and returns its result when that is non-negative. Otherwise it builds the QApplication, sets Qt::AA_Use96Dpi so layouts match what QTEST_MAIN set up, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. I also need the QApplication include and the other_program.h include.

Enter alone has to behave like 取消. A default button on the wrong side would replace someone else's work with a single keystroke. So each half of the test loops twice, first with confirmCancel and then with pressEnter. After each pass I check that nothing was stored ("主任10", or still 2 users) and, in the first half, that the boxes keep 护师 and the checked right. Only then do the two confirmOk answers run the real save or deletion. The later expectations stay as they are: the stored value becomes "护师11", and the sibling change to SXBL made elsewhere survives.

What the test must hold is this. The question lists exactly one item, worded old to new. The log caveat specific to accounts is there. Cancel and Enter both leave the database and screen untouched, and 确定 stores this user's version while keeping what the other side changed beside it. The window code that builds the message and sets the default button probably needs changing to match, and I still need to check that.